Three small helpers (grey at a point, inside-the-picture test, median) are copied into several source files, and the copies have already begun to differ. I want one shared definition of each that every file uses, so they cannot drift apart again.

This file keeps its own private `median`, `inPicture` and `greyAt` above `seenLeavingOut`. At least one other file has the same three, and the file holding `chromaOf` has its own `greyAt` inside an anonymous namespace. The bodies match except for one thing. Here `median` takes its vector by value, so the caller's samples stay untouched. In the other copy it takes a non-const reference and reorders the caller's vector with `nth_element`. I want to move `greyAt` out of the anonymous namespace in that shared file, add `inPicture` and `median` beside it, declare the three in the header next to `chromaAt`, and delete the local copies, here and in the other file.

The by-value versus by-reference difference is the risk. Each `median` call in this file still needs a look. A call that passes a temporary will no longer compile. A call that uses the vector again afterwards, expecting the original order, would now see it reordered, so that caller would need its own copy. I also need to confirm this file includes the header and that no other translation unit still defines these names, since two definitions would clash at link time. Tests should pin down that the results here stay the same, and that `greyAt` still clamps to the nearest edge pixel while `inPicture` rejects points at x equal to cols or y equal to rows.